Two gaps in start-up and shut-down. First, the documents the suite hosts (query, chart, ledger and similar documents) are not registered as trusted when the program starts. Opening one can still bring up a confirmation prompt. Registration should be the very first start-up step, and a failure there must never stop start-up. Second, the exit cleanup misses the spreadsheets that queries leave in the "temp" subfolder (qvqy… files, .xls or .xlsx). These pile up across sessions because nothing deletes them. They should go on exit whichever session wrote them, and nothing else should be touched.

Start-up validation runs an ordered set of callables held in PasosValidacion. The order is regional, fecha, globales, then a step returning uint8_t, then a connect step taking two strings. ValidarConfiguraciones stops as soon as a step returns false or throws. The test fixture's validar() logs each step into pasosDados, and the happy-path test pins that order exactly. I want registration of hosted documents to run before everything else.

The new step returns nothing. Registering documents as safe is a best-effort write to the user's settings. If the store cannot be written, the program should still start. The companion test for an unwritable store checks that RegistrarEditFlags reports false and that registration returns normally. A bool return would invite the runner to abort, which is the wrong outcome here.

Because PasosValidacion is built positionally, every brace-initialised instance has to change. validar() gains the "documentos" entry at the front. ErrorIsReportedAndEndsStartUp gains a leading `[] {}`, or its remaining lambdas would shift into the wrong slots. The expected pasosDados in OpenConnectionLetsStartUpGoOn must now begin with "documentos". I still need to look at the production site that builds the steps and make it pass the registration call first.

For cleanup, BorrarArchivosSesion today lists the files of the temporary folder and removes only those that EsArchivoDeSesion matches against the session key. Files in subfolders are never looked at. Query spreadsheets go to "temp" under that folder and carry no session key, so they are never deleted. I could loosen EsArchivoDeSesion, but that would mix two different rules in one predicate. The rule there is "this session's files in the top folder", and the new rule is "query spreadsheets in temp, any session". So I factor the list-and-remove loop into a helper that takes a predicate and the folder. I call it twice and add the two counts. A missing temp folder just lists nothing. With an empty key the session part still matches nothing, but temp spreadsheets would go. The existing empty-key test has no temp folder, so it still expects 0. I only reword its comment to say nothing *of a session* can be told apart.

The new test should pin the matching rules exactly. The prefix "qvqy" is matched case-insensitively with an .xls or .xlsx ending, so "QVQY_otra.XLSX" goes. Bare "qvqy.xls" also goes, because an empty middle is allowed. The test keeps "qvqy1.xlsm", "qvqy1.csv" and "informe.xls". It also puts a "qvqy1.xls" in the parent folder, which must survive because only temp is scanned. The expected return is 3, all from the temp pass, since the session pass finds nothing to delete in the parent folder.